Callers that poll a key today have to test the returned state against a bare 0x8000 mask. The same magic number appears in the platform header, in the back end that produces the state, and in the game's Escape check. I want the "key is down" bit named once, plus a simple way to ask whether a key is down, so callers stop repeating the mask.

Right now the header only says in a comment that plat_async_key_state returns 0x8000 while a key is down. The back end returns that literal from keys_down, and escape_down in the game masks the result with 0x8000 itself. Every caller has to know the bit, and a caller that compares against the wrong value fails silently. I'll put a constexpr PLAT_KEY_STATE_DOWN in the platform header next to the declaration and have the back end return it. I'll also add an inline plat_key_down that returns 1 or 0, keeping to the int32_t style of the header's other calls such as plat_close_requested.

I'm keeping plat_async_key_state itself unchanged. Code that still reads the raw 16-bit state keeps working, and the helper just sits on top of it. escape_down moves to plat_key_down, and other mask sites probably need the same treatment. A test should check three things: plat_key_down gives 1 for a held key and 0 otherwise, an out-of-range key (below 0 or 256 and up) gives 0, and the state still equals PLAT_KEY_STATE_DOWN when the key is held.